Every left click on a button-like widget (plain, captioned, texture, image and top-level buttons, and also check boxes and radios) currently reports a generic mouseclick notification with value 3, before its job or value-changed message. For a texture button it even comes at the moment of the press. It is also reported when the press is released off the button and no click happens. Handlers therefore see duplicate, misleading events. The left button should belong to the widget itself and produce only the widget's own notification. Other mouse buttons, such as a right click, should still reach listeners as a mouseclick notification.

Right now a left press over a button emits "mouseclick=3" before its job. The trace for a normal click reads "plain:mouseclick=3 plain:job ". A texture button reports "arrow:down arrow:mouseclick=3 " at press time. A press that is dragged off and released still leaves "plain:mouseclick=3 " behind. Check boxes and radios do the same, so one toggle produces a mouseclick and then valuechanged. The generic mouse notification probably fires from the shared widget mouse handling whenever a button goes down, regardless of whether the widget then turns that press into its own job.

The fix is for button-like widgets to own the left button entirely. When they consume it, the generic notification should not fire. Any other button should still pass through as "mouseclick=<n>". A right click on the captioned button should give "caption:mouseclick=5 " and no job. I prefer this to suppressing mouseclick everywhere for buttons, because listeners may still want right clicks on a button, for example for context actions. I also prefer it to moving the notification to release, because that would still report a left click twice, once generically and once as the job.

Edge cases matter here. A cancelled click, where the press is released off the button, must now produce nothing at all. A texture button must still say "down" immediately and "job" on release, just without the mouseclick in between. The image button and a top-level button in front of the tree must report only their job. The existing test about other mouse buttons and disabled or silent buttons sending no job still needs a look, to confirm how it expects right clicks to appear. Check boxes and radio groups share this path, so their tests must change together: a toggle yields only valuechanged, and a radio click yields only "normal:job=hard".

The tests should pin down several things. A left click yields exactly the job. A right click on the same button yields only a mouseclick with value 5. A cancelled press is silent. The immediate "down" of a texture button survives.